When the player is handing over to a queued item and the user presses pause, the pause is ignored. When the queued item then takes over, it plays even if the user had paused. Pausing during a handover should work and should carry over to the next item.

Right now pause() only acts in Phase::Opening or Phase::Loaded, so during Phase::Handover it returns early and the pause flag never reaches mpv. Beyond that, takeQueued() resets paused_ to false when the queued entry becomes current. So even a pause set just before the switch is lost, and the next item starts playing. I'll let pause() accept Handover as well, so it sets paused_ and the mpv "pause" flag. I'll also stop takeQueued() from clearing paused_, so the user's choice carries into the new item's Opening phase.

For play(), a handover means the sound is already flowing into the queued item. So I'll have it return early in Handover rather than running its Opening/Loaded path. One open point: does resuming after a pause during a handover then work through play()? That still needs a look. Tests should check that pause during a handover keeps paused_ true after takeQueued(), and that play() in a handover does nothing.